When a roof fan is chosen, the row's accessory settings for other ranges get overwritten by whatever those ranges' boxes last showed on the page, even when hidden or stale. One example is the Wistorelag rectangular-to-circular suction transition. The row should keep its own entries for boxes it was not chosen with, so accessory choices are not silently lost.

ReglagesDepuisPage gathers the fan-choice settings from the page into a struct: the filters, and also a set of range-specific accessory boxes. These are TransfoRectCircAspi, the Wistorelag suction fitting and its index, the Mafru suction plenum, and the Morbuli connection and its index. The settings the fan was searched with belong there. Those accessory boxes do not: they belong to other ranges. Whatever they hold on the page is probably left over from a previous display. Copying them into the row therefore clobbers what the row already has. So I stop reading those six values here and leave the filters and the rest untouched.

Whoever consumes the struct probably assigns those fields back onto the étage. That assignment, and likely the struct members themselves, need a look so nothing writes a default in their place. A test should choose a roof fan, in more than one format, with another range's boxes unchecked on the page and set in the row. It should check that the row keeps CbWistorelagRTRANSFORECTCIRCASPI and similar entries. It should also check that the searched settings (flow, pressure drop, tolerable leakage, two-speed, discharge) are still taken from the page.